The four clock components (the slow tick clock, the slow clock set from its "f" input, the fast 1 Hz to 1 kHz clock and the VCO) each restate the same identity facts in hand-written code: name prefix, pin counts and pin names, help context, whether they have a properties dialog, whether they want timer ticks, and a default name in three languages. This code is repetitive and easy to get subtly wrong. These facts should be declared once per component as plain data, in the same way as other component families, with no change to how any of the clocks look or behave.

Today each clock class overrides AfterConstruction to call TClockBase::AfterConstruction and then Setup with a prefix, input and output counts, a help context and two flags. It also overrides NameOutputs, and the two input-driven clocks also NameInputs, to call NamePins, and GetDefaultName to return ByLanguage with German, English and French text. TBTTaktgeber, for example, calls Setup("G", 0, 1, 18270, true, true) and names its single output with an empty list. TBTHiTakt differs in help context 18275, in its default name and in not wanting ticks. The two input-driven clocks name their input "f" and their output "CLK". All of this is boilerplate that only encodes a table row.

The integrator, the bus components and the PT1/PT2/DT1 blocks are moving to a stamped base: TStamped<Base, row> over a constant TComponentRow. I will do the same here. TStamped wraps TClockBase, so PaintGlyph and everything else the clocks inherit stay where they are. I can then drop these overrides from each class and keep only the behaviour that really differs, such as TimerTick, Calculate, SimStart and the stream methods. I prefer this to a helper function inside TClockBase, because the row form is what the sibling files use, and the registry can read a row without building an object.

The rows go in the implementation file as kClockRow, kTickClockRow, kFastClockRow and kVcoRow, with extern declarations in the header. Namespace-scope const objects would otherwise have internal linkage, and the template arguments need one object shared by every translation unit. The details must carry over exactly. The two output-only clocks keep OutputNames "" to match the old empty NamePins list. HasDialog is set only for the two clocks that have EditProperties. WantsTicks is set only for the two tick-driven clocks. The VCO keeps its "VCO" prefix. The default names keep their "\r" line breaks. In TBTTaktgeber::EditProperties the option handling moves to the shared TOptionRows helper as well. I still need to check that it applies the same options as the old AddOptions/ApplyOptions pair.

Tests should check, for each of the four classes, the default name in every language, the input and output counts and names, the prefix, the help context, whether a dialog opens and whether TimerTick is delivered. A save and reload of a circuit with all four clocks should also come back unchanged, since the stream code stays as it is.